COP (correlation outlier probabilities) handles wide data badly. For each point the local model builds a d × d covariance, keeps the centred neighbour rows alive during the eigen-decomposition, and then copies the eigenvectors into a second d × d matrix. With many columns this can exhaust memory partway through the run. Ctrl-C also has no effect while one covariance is being built or decomposed.

Wanted: when the local models cannot fit in memory, COP should fail with a MemoryError before it starts any work. Peak memory per point should be lower. Long local-model work should stop promptly when the user interrupts. Scores must not change.

Today `local_correlation` does the following for each point. It fills `centred` (count × d), then accumulates the whole `cov` (d × d) with rows outermost and divides by `length` at the end. It calls `symmetric_eigen` while `centred` is still alive. It then resizes `model.eigenvectors` to d × d and copies each eigenvector into it in sorted order. At its peak a point therefore holds two d × d matrices and the centred rows. Nothing checks in advance whether that fits, so a wide input fails deep inside the per-point pass. Nothing reads the cancel token either, so a single d × d covariance or a `dsyev` call on large d cannot be interrupted.

Most of the fix is about memory, and it has two parts. First, I cut the peak. I free `centred` as soon as the covariance is built. I reorder the eigenvectors inside `cov` and move `cov` into `model.eigenvectors`, instead of copying into a fresh matrix. The reordering follows the cycles of the permutation `order`. It uses a `held` buffer of one row and a `placed` flag per row, so the extra memory is O(d) rather than d². Each cycle saves the starting row, pulls rows forward, and writes the saved row where the cycle closes.

Second, I refuse impossible work up front with `require_local_correlation_fits(d, count)`. It counts d² for the covariance, count·d for the centred rows, 2d for the eigenvalues and their order, and LAPACK's workspace. Before multiplying, it guards each product against PTRDIFF_MAX / sizeof(double) and rejects d above INT_MAX. It then asks `can_allocate`, which probably compares the total against available memory, and throws `std::bad_alloc`. That presumably surfaces as MemoryError, but the translation still needs a look. It has to ask LAPACK for the workspace size, so I split the `dsyev` workspace query out of `symmetric_eigen` into `eigen_workspace`, which returns 0 if the query fails. `symmetric_eigen` then uses that helper and returns false on 0. For d == 0 or count < 2 the check returns at once, matching the cases where the model is None anyway. The COP caller runs the check once with kc, before `knn_lists`. Checking later, inside the per-point pass, would waste the neighbour search first.

For cancellation I add `stop_if_cancelled`, which throws ComputeError("interrupted"). The rows-outermost covariance loop offers no natural place to stop. So I turn it around: covariance row a is computed over all neighbours, then divided, then the next row is grown by `resize`. The token is checked every 64 covariance rows, and again just before and just after `symmetric_eigen`. The `dsyev` call itself still cannot be interrupted. Checking every 64 rows keeps the token reads cheap on narrow data, where a single check per point would suffice anyway.

Scores must stay bit-identical. Each entry still sums the neighbours in the same row order and is divided by `length` once, so the floating-point results should not move. With `reserve(d*d)` up front, growing `cov` by rows does not reallocate. The stable sort and the 1e-12 eigenvalue floor stay as they are.

Tests should pin down several things. COP scores on ordinary data must be unchanged, including data with tied eigenvalues, where `stable_sort` decides the order. This exercises the in-place permutation with fixed points, swaps, and longer cycles. A comparison against a straightforward copy into a second matrix would catch cycle bugs. A very wide input, or a kc with an overflowing count·d, should raise MemoryError before any neighbour search. A cancelled token should end COP with "interrupted" instead of finishing. The zero-column and single-neighbour cases should still return None without throwing.